The trawl settings test works out the expected reset value of Manual inside the loop, by comparing the model against TQ30. That branch hides which model expects which value and gets awkward when more models are added. The expected value for each model should be stated next to that model, so the test reads as a table.

Today TrawlSettingsAndTheirReset loops over TQ30 and QY210. After storing settings and calling ResetData, it checks reset.Manual against a conditional: 0 for TQ30 and 1 otherwise. The behaviour is that the models a trawl link is made for measure the opening themselves, so the reset takes the manual opening off for them only. The conditional states that indirectly. Tests elsewhere in the project are moving the same kind of per-model ternary into explicit case tables, in the echo trace defaults, the echo trace dialog and the colour scale dialog. I want this test to match them.

I'll replace the initializer list with a const array of std::pair<SounderModel, DWORD>, holding TQ30 with 0 and QY210 with 1. I'll iterate over it with a structured binding and compare reset.Manual to the bound value. A short comment records why the values differ. The file needs an include of <utility>. The other checks after the reset stay as they are: ManualOpening is 0.0, DepthTelegram is 0 and ChannelSource is empty. Since both models are still covered with the same expectations, this only restructures the test and does not change what it pins down.